MasterModuleWindow has more surface than its modules need. It has a separate helper for adding list pages, though a ListPage is already a page and its own grid. It also exposes its page stack to subclasses. The wanted outcome is one way to add pages, so the base class stays small and clear.

Right now addListPage(ListPage*, headerSuffix) only forwards to addPage(page, headerSuffix, page). It works because a ListPage is both the QWidget shown and the DataGrid the navigator drives. That makes it a one-line alias for something callers can write directly, and it is the only reason the window's source includes widgets/ListPage.h and the header forward-declares ListPage. I'll drop the alias along with that include and the forward declaration. I'll also drop the protected pages() accessor, which probably has no remaining users; that still needs a check.

Every addListPage call in the modules becomes addPage(list, suffix, list). I'll reword the class comment to say a ListPage is both the page and its list. Page numbering is unchanged, since addPage still returns the stack index. Anything still calling pages() or addListPage would fail to compile, so the build itself is the main check. A test should confirm that a list page added this way still gives the navigator the right grid when it is shown.